The guard comment above RunGuarded says how each build catches a fault in the decoding body, but not what happens now that the win64 build can inflate with ISA-L, whose assembly has no unwind information. Maintainers need that written down: which faults reach the handler, what becomes of saved registers, and what happens if the unwind fails.

The existing comment says win32 uses its own mechanism, win64 runs the body through a function whose unwind information names a handler, and the native build just calls the body. That was enough while zlib, compiled C, did all the inflating. With ISA-L as the inflater, its hand-written assembly, the Huffman decoding loops and the Adler-32 sums, carries no unwind information. A fault inside it gets unwound as if it were a leaf function, with a word of its frame taken as the return address. The host's progress callback, the likeliest place for a fault, runs between inflate steps, so no ISA-L frame is on the stack then. ISA-L itself faulting is the rarer case, since it touches only the decoder's own areas.

I am writing the comment to record what the guard has to be built around. Under 64-bit wine 8 the handler has still been reached, but registers the assembly saved are not restored to the caller's values. So the guard keeps every callee-saved register in its own frame and restores them itself. If an unwind ever misses the handler, the process ends as it would unguarded. The comment should point to tests/guard_test.cpp, which provokes a fault inside ISA-L and should check that the handler is reached and the callee-saved registers come back intact.